The picture-to-text window tests drive the open-file dialog with their own private helper. Other window tests, such as the speech recognition window's new model-folder button, now need the same "type a name in the file dialog and press Enter" step. That step should be shared instead of copied. The local-service test should also be more realistic: the picture should sit in nested folders with Chinese names and carry a believable shop-notice text. The window screenshot should show that recognised result instead of the synthetic sample, so the saved picture reflects a real use.

Right now `chooseInDialog` in the picture window fixture builds a `WhenShown<QFileDialog>` by hand. It looks up the `fileNameEdit` line edit, sets the text, presses Return, and if the dialog is still visible it adds a failure and rejects the dialog so the test never hangs. Then it clicks `按钮1`. Nothing in that code is specific to the picture window apart from the button, and the speech recognition tests now include `QFileDialog` and `when_shown.h` for a folder chooser. So the body belongs in the test support library as `test::chooseInFileDialog(opener, name)`, and the fixture method becomes a one-line forwarder. I keep `chooseInDialog` so existing callers stay as they are. The shared version keeps the same safety net: an `ADD_FAILURE` plus `reject()` when the dialog does not accept the name. test_support.cpp then needs gtest, QFileDialog, QLineEdit and when_shown.h included.

While touching this file I also want the local-service test to exercise something closer to real use. The path becomes `我的文档/扫描件/营业时间通知.png` under the temp dir, which checks that non-ASCII directory and file names survive the trip through the dialog, `QString::fromStdString(file.string())`, and the window's own file reading. The directories must be created with `fs::create_directories` before `writeFile`, otherwise the write fails. The u8 literals are fine as long as the project builds where `fs::path` accepts them. I'd probably double-check that `file.string()` yields UTF-8 bytes here, though on the Linux setup these tests clearly assume (they call `setenv`) it should.

The sample lines become a shop notice: a Chinese title, "Opening hours 9:00 to 21:00", and a Chinese weekday line. The mix of Chinese, English, digits and colons still covers mixed scripts. The existing checks still expect exactly three blocks and the joined text. The colons and the digits 9:00/21:00 are a little harder for OCR, which is the point.

The screenshot moves from the fake-OCR test after the first sample's recognition, before the green sample, to just after the local service reads the notice. That way "picture_window" shows real recognised text from a real picture. Name and call stay the same, so whatever collects screenshots is unaffected. What the tests must pin down is the same as before: the text box holds the three lines, the block count is 3, and the status reads 识别图片完成！, now reached through a Unicode path.